The MPEG decoder's shared test helper header has no way to hand-build frames bit by bit. It also cannot check that external command-line tools are installed, or read a WAV file produced by a reference decoder. That pushes every test file wanting those things to write its own. Tests need to craft precise bitstreams for header and edge-case coverage. They also need to compare our PCM output against WAV files from external tools, including WAVs streamed through a pipe whose data-chunk size is wrong. Skipping cleanly when those tools are missing must also be possible. Please add shared support for all three.

The test header in velt::mpeg::test currently offers PCM comparison (compare, the Difference struct, fullAccuracy) and pulls in the byte input and filesystem. It has nothing for producing input or for consuming reference output. Tests that want a crafted frame, or a comparison against an external decoder, would each have to reinvent bit packing and WAV parsing. So I am putting small, shared helpers here, next to compare, where the comparison tests already look.

For building frames I want a writer that emits bits most significant first, matching how MPEG headers are laid out. The writer appends a zero byte whenever the bit count reaches a byte boundary and ORs in set bits at position used_ % 8. It also reports the bit count, so a test can check that a field sequence has the expected length. It returns the bytes zero-padded to a requested frame length. If the requested length is smaller, I keep what was written rather than truncating, using std::max. That way a mistaken length never silently drops header bits.

To detect external tools I run "command -v" through the existing velt::test::runCommand helper, with output discarded, and treat a nonzero exit code as absent. Tests can then skip rather than fail on machines without the reference decoders. Taking an initializer_list lets one call cover a whole pipeline.

The WAV reader is the subtle part. I walk the RIFF chunks from offset 12. From "fmt " I read channels at offset 10 and the sample rate at offset 12 relative to the chunk, guarded by a bounds check. Other chunks are skipped, respecting the pad byte on odd sizes. A decoder writing to a pipe cannot seek back to fix the header, so the "data" size may be a placeholder. I therefore clamp it to what remains in the file and stop after that chunk instead of trusting it. Samples are read as little-endian 16-bit, ignoring a trailing odd byte. This needs <string> and <initializer_list>. std::min and std::max probably want <algorithm>, which I should confirm is already included. Tests should pin down that a known field sequence packs to the expected bytes and padding. A WAV with a bogus huge data size should still yield exactly the samples present, with the right channel count and rate.